The PDF image export re-encodes the PNG colour-type rules itself, with separate grey and RGB branches and hard-coded sample counts. Those rules should come from the project's shared PNG header code, so that PDF embedding and the rest of the pipeline cannot drift apart.

Right now `image_pdf` in the pdf namespace handles colour types 0 and 4 in one branch and 2 and 6 in another. Each branch sets `EspaceCouleur`, a hard-coded `couleurs_png` (1/2 or 3/4), and `composer_alpha` from the type or `cle_transparente`. The palette case falls into `default`. This duplicates the samples-per-pixel table that the batch PNG header code probably already owns as `png_samples`. I still need to check that it returns 1, 2, 3 and 4 for types 0, 4, 2 and 6.

I'll merge the four non-palette cases into one. The 2 bit of the colour type picks RVB over grey, the 4 bit means alpha, and the sample count comes from `png_samples`. Including "batch/png_header.h" pulls that in. Keeping the two branches and only swapping in the helper would leave the bit logic spread out for no gain. The palette `default` path stays as it is. A test should cover all four types, with and without a transparency key. It should check the colour space, the sample count and `composer_alpha`, so that types 0 and 2 get alpha only when `cle_transparente` is set.